The server-action tests still reach into the process-wide workbook-path state and the frame's sheet combo box. Meanwhile the open workbook is becoming something the frame owns, covering its path, listed sheets, table and save flag. The tests need to follow that ownership so they keep passing and keep checking the real behaviour. That includes checking that a newly made translation sheet appears in the sheet list. The action host must also report the open workbook's path to the actions.

Right now the test fixture decides whether to load the workbook by checking whether state::excel_file is empty. It selects a sheet by writing to frame->sheet_selector directly. The translation test checks that the "한글해석" sheet was added with findText on that combo box. The production host's refresh_sheet_selector and the FrameRuntime callbacks are moving to frame->document(), which exposes path(), listed_sheet(), set_sheet_selector() and sheet_selector_values(). They now ask the document for the path, so the global is no longer the source of truth. If the test keeps reading it, it could decide to reload an already-open file, or skip a needed load.

The host interface gains a workbook_path() query, and the real host answers it from the frame's document. The wrapping host in this test must forward it to the inner host like its other overrides, or it won't compile. In open_on I check document().path() and select the sheet through document().set_sheet_selector(). I still call on_sheet_select explicitly, because setting the selector probably doesn't trigger the load by itself. The translation assertion becomes sheet_selector_values().contains. It should still pin that the selector follows the new sheet after the first make, before the second re-make finds the translation. The other fixture's open_on gets the same update.